Our time record treats the moment we read a delivery as the moment its bytes arrived. With a USB adapter that holds bytes back, often for several milliseconds and at random, that assumption fails: the record keeps thousands of points for a capture that is really a steady stream. Since the bytes could have arrived at any moment after the previous read and no later than their own read, the record should accept any placement in that window, within the usual tolerance, and compress far better. Long silences must still keep their ends and not be smeared across the gap.

Today `TimeRecord` drops a point when the straight line between the kept points around it passes within `toleranceMicros()` of that point's read moment. `narrow` keeps the range of slopes from the last kept point that satisfy this for every point skipped since. The `mergeKeepsEveryDelivery` test pins this down in three ways: `microsAt(offset)` may sit no further than the tolerance (plus one) from each raw point, the last kept point must carry exactly the last raw moment, and the "held back" row is allowed up to 20000 points. That generous limit admits the problem: the read moment is only an upper bound on arrival, and jitter from holding forces almost every point to be kept.

I will make each delivery a window instead of a point. It runs from the previous read to its own read, widened by the tolerance, but reaches no further back than `MaxSpreadMicros` (16 ms, the latency timer's ceiling) before its read. Raising the tolerance to 16 ms would blur every placement, while the window only loosens the side that is really unknown. The cap keeps the bytes that end a long silence at the silence's end, and that probably costs the "a silence" row a point, so its limit rises from 4 to 5. To check a delivery against its window, the record has to remember the previous read (`lastRead`). The tail point can now land anywhere the slopes allow, so the test stops demanding that the last micros match exactly. It still checks the first and last offsets.

The test needs a `places(point, previousMicros)` query and has to check every delivery after the first against the read before it. The "held back" row becomes 3000 µs of holding with at most 2000 points, which shows the compression actually improves. Elsewhere, the capture store test has to allow a timeline moment up to `MaxSpreadMicros + DefaultToleranceMicros` before the press. Its wait grows from 50 to 100 ms so that the lower bound still separates the two answers. Other callers of `microsAt` probably deserve a look for the same early placement.